The header comments that say where the hand-written SSE2/AVX2 and SIMD128 kernel tables are defined name source files that no longer hold them. Readers following those pointers end up in the wrong place, so the comments should name the files that actually define sse2Kernels(), avx2Kernels() and simd128Kernels().

This header declares the per-ISA kernel tables: the auto-vectorized sse2VectorKernels, avx2VectorKernels and simd128VectorKernels, plus the accessors sse2Kernels(), avx2Kernels() and simd128Kernels(). The accessors combine those vectorized tables with the hand-written kernels where the hand-written ones are faster. The comments above the accessors point at render/x86_kernels.cpp and render/simd128_kernels.cpp. The code that assembles those combined tables now probably lives in render/x86_level_tables.cpp and render/simd128_level_tables.cpp, so the comments are out of date. I still need to check the render directory to confirm where each accessor is actually defined.

The fix is comment-only. I will update the two path references and leave the declarations, the #if guards and the function signatures untouched. Rewording the comments more broadly would be a larger edit than needed, since only the file names are wrong. I should also grep the project for other mentions of the old file names in comments or build notes. Nothing behavioral changes, so no test is needed. A build confirming the header still compiles under INTRO_X86_KERNELS and INTRO_SIMD128_KERNELS is enough.